The invoice run header does more than run the invoice day. It also counts invoice file records, names the day's invoice file and prints the invoice summary. Each of those belongs with its peers, so that code can reuse them without depending on the invoice runner. Behaviour and output must not change.

Today the invoice run header declares InvoiceFileCounts and CountInvoiceRecords, InvoiceFilePath and PrintInvoiceSummary alongside RunInvoiceDay. The source file also keeps a private ReadBytes helper. I want to move each piece to where its kind already lives. InvoiceFilePath goes next to DailyFilePath in the export file names header. That header's comment then says "export files" rather than "bookkeeping files". PrintInvoiceSummary goes beside PrintSummary, which already takes an InvoiceReport pointer. The record counting gets its own header. The invoice run header still includes that header, because InvoiceReport holds fileCounts. ReadBytes becomes a shared file helper. I prefer this to keeping forwarding declarations here, which would leave the coupling in place. The string_view include is no longer needed in this header.

Anything that includes this header only for InvoiceFilePath or PrintInvoiceSummary probably needs the new include, and that still needs a look. Tests should pin the behaviour the move must keep. CountInvoiceRecords splits on "\r\n" and also counts a final record with no terminator. It counts "START" and "SLUT" exactly, and "RP" rows only when they are 107 bytes long. The file name follows the PICI%04d%02d%02d.TXT pattern. The summary text stays word for word, including " (not written)" and the blocks line, which prints only when the file is found.